When a frame of another origin moves the window again and again while the app's own page is loading, the window keeps taking the app's load up again, with no end. It also misjudges a frame's redirect to the page's address as the page's own while that load is in flight. The window should give up on the app's load after a few take-ups, saying so in the refusal output, and should only count redirects the page's own load asked for.

Today, in take_up_apps_load, when the app's load is of the gate's origin the window hands it to gate->load.taking_up and reloads it, and refused_load puts any refused app load back into gate.take_up unless it was a POST. Nothing limits how often this happens, so a frame that keeps moving the window makes it loop. I give AppLoad a count, taken_up, and bump it each time the window takes the load up. In refused_load I add a branch: once taken_up equals PageLoad::max_take_ups, I write a refusal saying the frame moved the window again and again, and I do not store the load again. The form case keeps its own message and comes first.

For redirects, decide_navigation now also passes facts.referer to is_own_redirect. The load's own redirect keeps the origin of the Referer it was asked for with, so a frame's redirect to the page's address is told apart even while the page's load is in flight. Tests should pin down the count carried through refused and taking_up, the give-up after max_take_ups, and a frame's redirect to the page's address during an in-flight load being judged not own.